The plug-in's editor view outlives the host's last release because the controller keeps its own reference to it. The view then goes on holding the host's context and run loop after its window is gone. The view should die when the host lets it go, and failures making a view or controller must never throw into the host.

Today `createView` makes the view with `new (std::nothrow)`, stores it in `openView` and calls `addRef`, so the controller holds a second reference. That reference only drops when another view is made or at `terminate`. A host that releases its view therefore does not free it, and the view keeps `host`, and any `runLoop` it found, alive. The `nothrow` new also only covers the allocation: anything the `Vst3PlugView` constructor throws escapes into the host. The same pattern exists in the factory's `new (std::nothrow)` for the processor and controller.

I want the host's reference to be the only one. The controller then keeps `openView` as a plain non-owning pointer, and the view tells its controller from its destructor through `forgetView` (a friend call). The other route is to keep the reference and hope the host calls back, but that leaves the lifetime in our hands rather than the host's. This way has three edge cases. First, when the controller goes first, `terminate` must clear the view's owner instead of releasing it. Second, a replaced view also gets a null owner. Third, `forgetView` compares pointers, so an old view dying never clears a newer one. The view should drop `runLoop` on `detach`, and in `setFrame` when the frame changes while it is not attached. Creation uses try/catch. Tests should cover three things: a view freed on the host's release clears `openView`; releasing a view after `terminate` does not touch the gone controller; and when two views exist, freeing the first leaves the second as `openView`.